On Linux, when a serial port fails to open, the error event carries the system's raw errno. Those numbers overlap the library's own error codes: EINVAL is 22, which a client reads as KVB_ERROR_SET_STATE. So a client cannot tell what went wrong, and the user-facing message can name the wrong cause. A failed open should always report one of a small set of fixed, documented library codes. The text shown to the user should be built from those codes, and the exact system error should go into the trace.

Right now the port thread posts KVB_EVENT_ERROR with KVB_ERROR_PORT_NOT_FOUND only for ENOENT. Every other failure gets `error & 0xFFFF`. PortOpenFailureText then switches on raw errno values (EBUSY, EACCES/EPERM, ENOENT/ENODEV/ENXIO, EIO, ESTALE, ENOTTY), and its default falls back to `strerror(error)`. The trouble is that the event value means two things at once. errno values from 22 to 25 collide with KVB_ERROR_SET_STATE through KVB_ERROR_PURGE, so an EINVAL on open is indistinguishable from a setup failure. Any client decoding the event has to guess.

I will map the errno to a library code once, at the point where the open fails. New codes cover in use, access, not a port, I/O, changed and a catch-all failed; KVB_ERROR_PORT_NOT_FOUND stays for the not-found family. The text function then switches only on those codes. I considered keeping raw errno and offsetting it, or documenting the overlap, but the event has one integer, and a fixed enum is the only thing a client can rely on across platforms. The real errno is not lost: the trace line gets it together with its strerror text. The default message therefore stops calling strerror on a number that is no longer an errno. It says "The system refused <device> (the trace names why)".

The grouping merges some cases. EINVAL now joins ENOTTY as "is not a terminal device", so the separate "Invalid argument" message goes away. EROFS and ENOTDIR fall into access and not-found. Code 0 still yields the bare "Could not open port!". Other places that compare against EBUSY must follow. LastConnectFoundPortInUse has to compare against KVB_ERROR_PORT_IN_USE, and the pty integration test that holds the port open should expect Error(KVB_ERROR_PORT_IN_USE). The public header needs the new values, with comments on which errno values each one covers.

In this test file, the case table should pin one expected text per library code, including KVB_ERROR_PORT_FAILED with the new default wording. The access case needs a single check that the text is the prefix plus PermissionAdvice for the device. The old errno-keyed rows and the EACCES/EPERM loop go, because those values no longer reach the function. While I am here, I will put the "device unknown, rule installed" row of the PermissionAdvice table on one line; its expected text does not change.